Today the studio's window is a bare drawing surface. It is created up front, the script runs against it, and only after the script ends, and only if it succeeded, does the window stay up until closed. There are no menus, panels or status line, and files given on the command line are not opened through the window. When a display is present, we want a real desktop window that opens the given files, runs the optional script, and keeps taking input. Headless runs and runs without a display should keep drawing offscreen as before.

Right now `main` parses the arguments, then tries `WindowContext::create(width, height, &error)` unless `--headless` is set. If that fails it prints the error and falls back to `OffscreenContext`. The host loads the module, the script runs, and at the end `window->run(host)` is called only when `status == 0`. So the window is really just a GL context with an event loop bolted on after the script. A failed script never shows it, and nothing interactive exists while the script runs.

I want the windowed path to hand control to a toolkit application in its own entry point, `runWindow(argc, argv, options)`. It owns the host, the main window, file opening, the script (including `-` for stdin) and the event loop. So `main` decides early. If not headless and `haveDisplay()` reports an X or Wayland display, it builds `WindowOptions` from files, script and module and returns from `runWindow`. Otherwise, unless headless, it prints a note that there is no display, and continues down the offscreen path, which stays as it was apart from always creating `OffscreenContext`.

I do this rather than keep constructing a context and then deciding, because the toolkit has to set its surface format and shared-context attribute before the application object exists. Probing by creating a window first would be too late. One subtlety is the size. The window should pick its own default unless the user asked, so I track `sizeGiven` and copy width and height into the options only when `--size` was passed. The offscreen path still uses the 800x600 defaults.

Tests should cover three things: `--headless` never reaches the toolkit, and a missing `DISPLAY` and `WAYLAND_DISPLAY` falls back to offscreen with the message. Under Xvfb, the window should open files and run scripts.